When saving the PDF description path in the settings dialog fails, the user sees only "Nie można zapisać pliku pathpdf.txt…" with no cause. Show the actual reason, such as a full disk, missing permission or a read-only file, so the user can fix it.

Today Dialog::OKButton_Click calls kod::WritePdfPathFile and switches on the result. In the failure branch it shows a fixed exclamation message that says pathpdf.txt could not be written and the path was not changed. WritePdfPathFile only returns an enum, so the dialog has nothing more to say. The lower layer is being extended: WritePdfPathFile can now fill an optional std::string with WriteErrorText of the write error, and for a read-only file it uses EPERM.

In the dialog I declare a local std::string reason and pass its address. I then hand QString::fromStdString(reason) as an extra detail argument to widgets::ShowMessage in the failure case. I probably need to check that ShowMessage takes that fifth parameter, or add it, since SaveFile's ShowSaveError already puts a reason on its own line. I leave the ReadOnly branch as it is. The reason comes back empty after a successful write. A test should pin that a failed write surfaces the errno text and that the old PdfPath is kept.